The receive-path benchmark does not model a device session faithfully. It keeps one waiting request per packet in the stream, so the request map holds thousands of entries where a real device has a few dozen. It also builds a fresh receiver, with its 256000-byte buffer, inside every timed pass, where a real connection lives across reads. And nothing shows whether later passes still complete answers or just fall through. I want the benchmark to time the realistic receive-and-route path, and to report how many answers each pass completes so the throughput figure can be trusted.

Right now `MakeStream` numbers its answers 1, 2, 3 and so on until the stream reaches `kStreamBytes`. `Router` is built with a count estimated as `stream.size() / (bodyLength + 32) + 1` and registers one `CTnipAnswerAssembler` per id in its multimap. `CutAndRouteOnce` then makes a new `CTcpPacketReceiver` on each call, sets its receive buffer to 256000 and its callbacks, and feeds the stream in `kReadSize` blocks, polling after each block until `OnPoll` stops returning 0. It finishes with `DoNotOptimize(router.complete)`.

I see three problems with that. First, a multimap with one entry per packet of an 8 MB stream is far bigger than any device's request map, so every lookup costs more than it should and the numbers come out wrong. Second, the id estimate is approximate, and the same `Router` is reused across benchmark iterations. After the first pass, each id's assembler has probably already finished its answer, so later passes may not complete anything, and the throughput would then describe a path no device takes. Third, building the receiver and its buffer inside the timed region charges setup cost to the receive path, and a device's connection is created once.

My fix is to make the ids cycle from 1 to a fixed count of waiting requests. I'll set it to 64, which is a generous number of concurrent callers or asynchronous operations for one device. `Router` then registers exactly those ids in its constructor and no longer needs a count. Every answer's id always has a registered request, because in a real session the caller's next request is registered like the first, and here it keeps the same id. The router keeps its entry, and an answer's first packet starts that request's answer afresh. I still need to check that `Route` and the assembler really do restart cleanly on a first packet after a completed answer. If they don't, the reuse is not realistic. Another option is to re-register a request after each completion inside `Route`, but that puts registration work into the timed path, which is the caller's work, so I prefer a fixed set of ids.

For the connection, I'll add a small `Connection` holder that owns the receiver, sets it up once with the buffer size and the `RouteToRouter` callback bound to the router, and lives for the whole benchmark. `CutAndRouteOnce` then takes the receiver by reference. Because of that, the receiver carries its state from one pass to the next. Each stream ends on a packet boundary, so no partial packet should spill into the next pass, but that is worth keeping in mind. Since the router no longer belongs to `CutAndRouteOnce`, I'll swap `DoNotOptimize` for `ClobberMemory` so the routing side effects still count as observable.

Both `CutAndRoute` and `CutAndRouteVsMemcpy` need the same update: a parameterless `Router`, a `Connection`, and its receiver passed into each pass. In the comparison benchmark, the cut timing no longer includes receiver construction, so the ratio against memcpy becomes a fairer number.

To make the result verifiable, both benchmarks will report `answers_per_pass`, which is `router.complete` divided by the iteration count. It should equal the number of packets in the stream on every run. If it comes out lower, some answers found no request or failed to restart, and the throughput figure means nothing. That counter is the check I'd pin down: one completed answer per packet, for both body sizes.